Every check of the package format today goes through Argon2id derivation from the pass phrase, which is deliberately slow. We need a way to seal and open a package from an already-derived key. Then the format can be checked quickly against the golden package, and a wrong key can be shown to fail.

Today the crypto layer only takes a pass phrase. `seal_with`, `open` and the streaming Sealer and Opener all derive the key internally with Argon2id before building the GCM context. So every test of the format pays for the slow derivation, even when the derivation is not what is under test. The library is getting a public key type, a `derive_key`, and key-taking forms of seal and open. In this golden test I want to confirm they agree with the pass-phrase path. I derive the key once from the golden pass phrase and salt. Sealing with that key, the golden salt and the golden nonce must reproduce the golden bytes exactly. Opening with the key must give back the plaintext.

I also want to pin down that the key actually matters. The simplest way is to flip one bit of the derived key and check that `open_with_key` fails on the golden package. Opening with a key does not use the salt in the header, so this only tests the key itself and not the derivation. That bit flip is what catches a key-taking path that quietly ignores its key. I keep these checks inside the existing golden test so they share its inputs.